UdpServer::postEvent can be called from the camera model's own threads at any moment, but the server's stop() releases its poll loop without any coordination with those callers. If an event is posted while the server is stopping or restarting, the wake-up can land on a loop that is being destroyed, which is a data race and possibly a crash. Posting events has to stay valid no matter what the device's lifecycle is doing, and the device's stop must never pull the loop out from under a poster.

Today postEvent queues the event in mServer and then, if it was queued and mLoop is non-null, calls mLoop->stop() as a wake-up so run() re-reads its deadlines. stop() first stops the worker thread and then does mLoop.reset(). start() assigns a fresh PollLoop to mLoop. Nothing orders these against each other. A model thread can see mLoop as non-null, and stop() can free the loop before that thread's call to stop() on it. start() can also replace the pointer while another thread reads it.

I'll add a mutex, mLoopLock, next to mLoop in the header, with a short comment saying why it exists. It is held around the reset in stop(), around the make_unique in start(), and around the check-and-wake in postEvent. Two other fixes come to mind. I could make mLoop an atomic shared_ptr, but a plain lock is simpler. I could skip the wake-up during shutdown, but a flag alone still leaves the window between the check and the call. The lock only covers the pointer swap and the wake-up, which is cheap. In postEvent I take it only when the event was actually queued, so the queueing itself stays outside the lock. Worker shutdown also stays outside it, so there is no lock-order risk with run().

The test opens a message channel so postEvent actually queues events. A poster thread hammers postEvent while the main thread does 300 stop/start cycles. It asserts that every restart succeeds and that at least one event was queued, so the race window is really exercised. It is most useful under a sanitizer.